The package tool's command-line state lives in process-wide globals: the chosen command, the verbose and -hzr flags, the input and output names, and the list of member files. The argument parser writes them and the archive code reads them. This makes the parser hard to test alone, and the fuzzer has to reset everything between runs. The usage text is also written out by hand, apart from the options the parser actually accepts, so the two can drift. Parsing should return one self-contained result, and the help text should come from the same source as the accepted command options.

Today `HarArgParse::addToolOptions` registers `-a`, `-c`, `-d`, `-r`, `-t` and `-x` one at a time. Each has its own small handler (`copt`, `dopt`, `ropt`, `topt`, `xopt`) that assigns a `kAction*` constant to the global `action`. `-a` goes through `dopt`, so it means remove. `-hzr` and `-v` are bound straight to the globals `createHZR` and `verbose`. `onArgument` fills the globals `inputFilename`, `outputFilename` and `fileNames`, and `resolveFileArgument` expands directories and wildcard names into `fileNames`. The usage message is a fixed string, `kUsage`. It lists `-c`, `-d`, `-r`, `-t`, `-v` and `-V`, leaves out `-x` and `-a`, and nothing ties it to what is registered.

The real problem is the shared mutable state. The parser, the archive mode and the update, list and extract commands all talk through `tool/Globals.h`. The fuzzer has to call `resetToolGlobals()` before and after every run and point the global `report` at a local reporter. I want the parser to fill an `Invocation` it owns, as `invocation_`, and hand it back from `parseArgs`. The rest of the tool then takes a `Session` built from a reporter and that invocation. The archive-side files switch from `kActionCreate` and friends to a `Command` enum and read `session.invocation` instead of the globals. That work is already moving in the files around this one.

For the command options I considered keeping five handlers and only changing their target. But the handlers differ only in the command they store, and the usage text repeats that same list by hand. So I plan a command table of rows, each with an option, an optional alias, an optional description and a `Command`. `addToolOptions` registers every row's option and alias with a single `selectCommand` handler. That handler looks the option up with `commandRowForOption` and stores the row's command. I dereference the lookup without a check, because only table options and aliases are ever registered with this handler, so the lookup has to match aliases as well. The usage text is built from the rows that have a description, padded to 12 columns, followed by `-v` and `-V` and the `-hzr` usage line. A row with no description stays accepted but hidden. The table has to keep `-a` selecting remove, probably as an alias on the `-d` row, and I need to decide whether `-x` gets a description.

File expansion moves out of the parser into a free `resolveFileArgument` that appends to the invocation's `fileNames`. It reports a missing directory through its result and an out-parameter instead of calling `error` itself. The parser still prints "can't open" plus the directory and exits with status 0, as it does today. I am leaving that behaviour alone for now and noting it for a later look. `addFilesFromDirectory` goes away from the update code along with its globals use. The includes change to match: the parser no longer needs the directory listing, path text, archive commands or globals headers.

For edge cases: with no arguments, `parseArgs` prints the version and usage as before. It now skips calling `parse` at all instead of passing it an empty vector, and returns a default invocation. In -hzr mode the first positional argument is the input and any later one overwrites the output. Otherwise the first positional sets both names, and the rest are resolved as files.

Tests should check several things. Each option and alias should map to the expected `Command`, with `-a` still meaning remove. The usage text should list exactly the described rows plus `-v` and `-V`. `parseArgs` should return the filenames and flags in the invocation without touching any shared state. The fuzzer should run list and then extract, each on a fresh `Session`, with no reset calls.